The image test only samples a handful of resources. It checks the first and last tally channel buttons and two preset badges, plus the splash and the tile backgrounds, at their expected sizes. A missing or wrongly sized middle channel or preset badge would get through. Worse, nothing checks that the images the QML and JS documents actually refer to by qrc path exist in the resources. A renamed or dropped image would only show up as a blank spot on screen. I want the test to cover every channel and preset image, and every image any document names.

Today the named-image test walks a fixed table of path, width and height entries. For each one it loads a QImage and asserts that it is not null, that the size matches and that something is drawn. For the tally buttons the table holds only channels 1 and 12 of the n and p variants. For the presets it holds only pst1 and pst14. Anything in between is never looked at by this test. The later test that loads every image only says they load and that numbered ones differ, not that they have the right size.

So the gap is twofold. The sampled table misses the middle of the numbered series. And no test ties the documents to the resources. The QML and JS files refer to images as qrc:/images/… strings. If one of those paths has no file behind it, the build still passes and the screen just renders nothing.

For the first gap, I am replacing the table with loops rather than extending it. The ranges are regular: channels 1 through 12 for both button states at 88×72, and presets 1 through 14 at 84×48. Typing out 38 rows would be noisy and easy to get wrong. I am pulling the per-image assertions into a helper, expectImage, that takes a QString path and the expected size. Because the path is now a QString, the failure messages need toStdString() for gtest streaming. ASSERT_FALSE inside a void helper only returns from the helper. That is fine here: a null image just skips its size checks, and the loop carries on reporting the rest.

For the second gap, I am iterating the whole resource tree from ":/" with QDirIterator::Subdirectories and keeping files ending in .qml or .js. I read each one and scan it with a regular expression for qrc(:/images/…png) names, capturing the part after "qrc" so it loads directly as a resource path. The character class allows letters, digits, underscore and slash. This only catches names written out whole. Paths built by string concatenation, like a channel number appended at runtime, won't match. That is why the explicit numbered loops still matter. Each match must load as a non-null QImage, and the message says which document named it.

One risk with scanning is silently passing because the scan found nothing. That can happen if the documents are not compiled into this test's resources, or if the prefix differs. So I count documents and names and require at least 20 documents and 25 names. Those floors are rough, and they probably need checking against what the project actually ships. The test binary also has to link the QML resource file alongside the images for the scan to see anything. That still needs a look in the test's build setup. The new includes are QFile and QRegularExpression.

What the tests should pin down: every tally channel and preset badge exists at its stated size and is not blank. Every whole qrc image name in a document resolves. The scan itself really ran over a meaningful number of documents and names.